The folder tree's check-box propagation in the wizard has its own inline logic, separate from the shared check-propagation class. It propagates the item from the first press rather than the last, and it relies on the control toggling the box before the worker's first call. The shared class starts and joins its own thread and uses one tree. The wizard should use the shared class: wait for the toggle, carry the last-pressed item's state, and let the front end own the worker threads.

Today CheckPropagation owns a std::thread, joins it in Wait() and in its destructor, and uses a single FolderTree for both the press and the worker. That is why WizardFlow can't use it. There, presses arrive on the UI side through windows_.folderTree, but the worker must reach the control through the marshalled workerTree_. The wizard's threads also belong to workers_, which FinishWorkers ends. So WizardFlow duplicates the logic. It checks WorkerThreads::Running on a handle, and its lambda captures the first item, so a press during the pending worker never changes which state propagates. It also skips the settle wait. I'll make the class take two trees and a StartWorker callback that receives the body, and drop Wait() and the thread member. The front end then keeps and ends its threads, and both trees must outlive every worker. WizardFlow builds the class with windows.folderTree, workerTree_ and a lambda around workers_.Start. I declare it after workers_ so that workers_ exists when it is constructed.

The body sleeps kToggleSettleTime, propagates whatever clicked_ holds then, and clears pending_. A press while pending sets clicked_ and checks its own item directly. Tests should pin down several things. Two presses within one wait start only one worker, and that worker carries the last item's unchecked state. After the worker finishes, a new press starts a fresh worker. To control when bodies run, I'll use a held-workers starter; the existing threaded test just joins its own threads.